The held-note benchmarks compare our synth's default program against its heavy program and against synthv1 and ZynAddSubFX. But the default program has the 2x "warm" filter mode switched on, so the default numbers combine the cost of that mode with the base voice cost. That makes it hard to tell how much the 2x mode itself costs, and the comparison with the peer synths is less fair. I want a held-note variant of our default program with the 2x mode turned off, run at the same note counts as the existing cases.

Right now heldNotes loads a peer and, when heavy is set, applies each entry in heavyProgram through setParameter. It then runs the held chord built from chordNote. registerAll registers four held cases for each of 8 and 32 notes: ours-default, ours-heavy, synthv1 and zynaddsubfx. The default program leaves Filter_Warm enabled, which I understand to be the 2x mode. So none of these cases measures our voice path without it.

The simplest fix is one more bool argument, plain, that sets Filter_Warm to 0.0f after any heavy settings have been applied, in the same block that handles parameter setup. I could have added a separate program table alongside heavyProgram, but that table would hold a single entry, and a flag makes the one deviation from the default obvious. Applying it last means that if someone ever combines plain with heavy, the 2x mode really does end up off. Only the new case sets plain, though. Every existing registration has to pass false explicitly, because RegisterBenchmark forwards its arguments positionally. The new case is named ours-default-1x and takes the same notes suffix.

One thing still needs checking: that setParameter reaches ours through the same path used for the heavy settings, and that the parameter id "Filter_Warm" matches exactly. If the id is wrong, the 1x case will quietly measure the default program, and its timings will look the same as ours-default. A quick sanity check is that ours-default-1x comes out measurably cheaper than ours-default at 32 notes, and that the results for the other peers stay the same. The idle benchmarks are untouched.